Converting the DOS date and time of archive entries into epoch seconds keeps a per-hour lookup table that only ever grows. An archive crafted or corrupted to carry many distinct dates can therefore make it grow without limit while being read. Its size should be capped, and converted times must stay exactly the local time the DOS stamp names. That has to hold across days, across European summer-time changes, at the ends of the DOS range, on odd seconds, and whether or not the hour was already looked up.

Today DosDateTimeToEpoch builds a key from the DOS date shifted left by five, combined with the hour, and looks it up in hourStarts. On a miss it fills a struct tm from the date and hour, calls mktime, and keeps the result so later entries in the same hour skip mktime. Nothing ever removes entries. Each distinct date-and-hour adds one, so an archive whose entries carry made-up dates can grow the map for as long as it keeps supplying new ones.

I want a simple bound, not a smarter cache. When the map already holds 1 << 16 entries and the key is missing, I clear it before computing and storing the new hour. An LRU would keep a few more hits, but the map is only a speed-up, and real archives rarely span that many hours. Clearing keeps the code small and cannot change any result. Whether hourStarts is shared between threads probably still needs a look, but that concern is separate from the bound.

The test should pin the results, because clearing makes the cache and fresh computation interchangeable. For each case I build the DOS word and a struct tm with the seconds rounded down to even and tm_isdst set to -1, and compare the conversion to mktime. That keeps the test independent of the machine's time zone. The cases cover two times within one hour, a day boundary, the 2026 European spring-forward and fall-back days, 42 seconds, and both ends of the DOS range, 1980 and 2107. Each case is converted twice, so the second pass comes from the stored hour start. Filling the map past its limit is too costly to exercise here.